The strength map and gain prediction for the OR correction misbehave when inputs sit near the int limits. A large blue mean combined with a large threshold, three channel means whose sum exceeds the int range, or a ratio far from its base can overflow. The result is a wrong level, a garbage ratio or undefined behaviour instead of a proper gain. Extreme tuning values and means should give defined, sensible results: correct levels, a ratio computed from the real proportions, and a gain that is clamped and logged as it is for ordinary out-of-range cases.

In compute_or_str_map the level loop compares d against (bb * th[level] + 32) >> 6. Here bb is a long long and th an int. With a gain and th both near the int limits, that product already passes 64 bits. The fix there is to widen one operand to __int128 before multiplying. The comparison and the rounding stay the same. This keeps the exact threshold rather than switching to an approximation that could move a pixel across a level boundary.

In predict_or_corr_gain, R, G and B are ints, and their sum is formed in long long, which is correct. The sum is then narrowed with static_cast<int> to pass to utilxdiv, so three large means wrap and produce a meaningless quotient. I keep the 32-bit divider and make the inputs fit it. While the denominator lies outside the int range, I halve numerator and denominator together. The ratio stays roughly the same, and the denominator cannot reach zero, because its magnitude only falls below INT32_MAX from above. The numerator always fits anyway, since R comes from an int. I also make R, G and B long long so all the arithmetic lives in one width.

Next, e = q - base[p] can leave the int range when q and base have opposite extreme signs, so e becomes long long. The existing slope[p] * e product stays in 64 bits: |e| is below 2^32 and slope is an int, so the product is below 2^63. I note that next to the multiply. The overflow log passes %d arguments, so R, G and B need explicit int casts. In that branch e is negative, so clamping it at INT32_MIN is enough for printing. The value of t and its clamp to ±8192 stay as they are.

The related prior-system work elsewhere handles its own 32-bit limits. Nothing in this function depends on it. Tests should pin down four cases. First, a level computed with bb and th at INT_MAX matches a 128-bit reference. Second, R = G = B = INT_MAX gives a quotient near one third, not garbage. Third, a base at INT32_MAX with a small q yields a clamped t and gain = exp_gain(-8192) without undefined behaviour. Fourth, ordinary inputs produce the same outputs as before.